In prepared reports, a master data row whose text is longer than its cell gets cut off. A long remark that wraps onto more lines is only partly printed. Such a row should grow until its text can be read whole. The row's other cells that reach the band's bottom should grow with it, and the rows below should move down. Short rows should keep the band's height.

Today the paginator places every band at its own Height. Place compares FY + Band.Height against FFlowBottom, and Add advances FY by Band.Height. A placement records only the band, the row and Top. Fill then lays objects out at their template bounds, so a text that wraps past its cell is simply clipped. I want each placement to carry its own height. Master data rows get theirs from a helper that evaluates each text object for that row and asks the text for its needed height. That height should feed both the page-break check and the advance of FY. Headers, titles and page bands keep the band's height. Doing it per row during pagination keeps page breaks correct, which growing objects only in Fill would not.

Fill must stretch objects whose bottom reaches the band's bottom by the row's extra height. Objects above the bottom keep their size. The header needs a NeededHeight declared on the text class. A test should pin down several things. The long row grows to the remark's needed height, and its full-height cells grow with it. A small object keeps its size. The next row starts below the grown row. Short rows stay at 26.